Saving settings can fail quietly. If the settings file can no longer be replaced, the program may still report its remembered values as stored. SaveRegistry then treats the save as successful even though nothing reached disk. A failed write should be reported as a failure, with the file named and the reason given in plain words, so the user does not lose settings without knowing.

Right now SettingsStore::save returns nothing. SaveRegistry therefore checks its work by reading each key back through SettingsStore::get and comparing it with what it meant to store. That read-back can pass when the write failed. If the program has already read and written the file, and the path has since become something that cannot be replaced (for example a directory sitting where the file was), the values it holds in memory still match. To catch this, save should report the QSettings status after sync and return true only for NoError. SaveRegistry should combine those results with the existing read-back and throw NotWritten once, using the same message, instead of dropping the read-back.

The tests have to change with it. The round-trip test in this file should expect save to return true. The blocked-folder case, where a file sits where a folder is needed, should expect save to return false before writeProblem gives its explanation. A MainSettings test should cover the file being swapped for a directory after a successful save. It should check the error number and check that the message starts with "The settings could not be written to", followed by the file name and a colon.